When a peer resets the connection that carried our offer to send a file, the offer now goes out again under the same token, so the peer may answer twice. Today a late refusal of such an offer marks the upload Denied and frees its slot even when the upload is already running on its file connection or has completed, which can start a second upload in that slot. A second answer to an offer whose upload has moved on should change nothing. Separately, an upload that times out while its file connection is still being made should end with the same "Cannot connect." reason as a failed connection.

Right now `OnFileTransferResponse` handles a refusal before it looks at the upload's status. Any answer with `i_accepted` false adds the denial reason, sets the upload to Denied and calls `StartNewUploads`, whatever state the upload is in. Only an acceptance is checked against Requesting. That was fine while every offer went out once. But offers now go again after a reset, so bob can answer the copy after the upload has reached Uploading or Complete. A refusal at that point would overwrite a running or finished upload and hand its slot to the next queued file. An acceptance is already ignored in those states.

I will move the status check ahead of the refusal branch. An acceptance still counts only in Requesting. A refusal counts in Requesting or in Connecting, because while our file connection is being made the upload has not really started, and a genuine refusal then should still end it. In any other state both kinds of answer are logged at level 2 as "no longer in requesting phase" and dropped. Logging instead of staying silent also gives a test something to wait on.

The abort path in `OnFileConnectionFailed`, which adds the failure reason and sets the upload to Aborted, moves into a small helper. `AbortStalledUploads` can then use it when the stalled upload is in Connecting, so a time-out there ends the way a failed connection would, with the reason the Uploads view shows. Other stalled states keep the plain Aborted status. The header needs the declaration.

Tests should cover four cases: a repeated acceptance and a refusal, each arriving while the upload is Uploading and after it is Complete. In each case the status stays put, there is still one upload thread or none, no extra offer or file connection appears, the file arrives intact once, and no frame with code 46 is sent. The time-out tests should check the reason on uploads aborted in Connecting.